When the catalogue is exported to biblio.txt on closing the Ferulan window, a large catalogue takes several seconds. During that time the user sees nothing and cannot stop it. The window looks frozen, and the only way out is to wait. The export should show how far along it is, both while the query runs and while rows are written. It should also let the user cancel. A cancelled export must leave the previous biblio.txt exactly as it was, keep the window open, and tell the user plainly that nothing was changed.

Today the form opens a ForwardRecordset itself and then hands it to CatalogueExport::Export. Export writes the header and every row whose line has no empty run through ReplacingFile and commits at the end. It returns only true or false, with an error string. No progress hook exists anywhere on that path. Most of the time goes into two places: ForwardRecordset::open, which runs the keyset query and sorts it, and the write loop. Both are silent, and neither can be interrupted.

I want a single entry point that takes the database and the query text. The export then owns the whole operation and can split one progress range across both phases. Handing the caller a recordset and a callback would be the other route. That pushes the sizing and the offset bookkeeping into every caller, so I'd rather not. The result has three cases, written, failed and cancelled, so I'll use an enum in place of the bool. The form needs to tell a cancel apart from a real failure: a cancel stops the handler quietly, while a failure raises the error text. Export stays as a thin wrapper over a shared writeRows that passes no report, so existing callers and tests keep their behaviour.

For the total, I translate the query with JetSql to find its table and key. I then take KeysetQuery::rowsAtMost, which has to become public and return the unclamped qint64. The range is twice that figure. The open phase reports rows read against the first half. After open succeeds, I shift the offset by tableRows, and the write loop reports against the second half. If the query doesn't translate or has no row key, tableRows stays 0. In that case ProgressReport presumably shows an indeterminate bar, but cancelling still has to work; that needs a look. The write loop reports every 2048 rows, so the check costs little.

On cancel, writeRows just returns without calling commit. I'm relying on ReplacingFile dropping its temporary file in its destructor, which is how the failure paths already behave. If open stops because of a cancel, I recognise it by DataErrors::Cancelled on the recordset's error. Both places give the same message: the export was cancelled and the file, with its native-separator path, was left as it is.

Tests should check several things. First, progress values rise monotonically and reach the full range on a successful export. Second, cancelling during the query phase and during the write phase both return Cancelled. Third, after either cancel the old file is byte-identical and no temporary file is left in the folder. The existing failure cases, a name too long for a temporary beside it and a folder that is actually a file, can share one data-driven test that checks the old file survives.